When two people play each other on the same screen, the end-of-game banner still reads as if a lone human played the computer. If side +1 takes the other side's last piece, one player is told "you won" while the other watches. In a two-player game, any result shown should use the first banner, whoever won. Once a frame has shown it, it should stay through later mode changes until a new game clears it. Against the computer nothing should change. Tests should also check screen state as meaningful values, not magic integers such as -1 and 0.

Today UpdateDrawingState writes the newest recorded position into the display object through ShowPosition, which fills display->boardView and display->capturedCount. If display->gameResult is still 0, it then copies game.GameResult() into it, so a result once shown survives a take-back. RenderFrame calls that and then display->DrawScene() with no arguments. The display therefore holds both the drawn position and the screen's control state: hover row and column with -1 for none, hoverButton, cursorShape as 0 or 1, and dialogState as -1 or 0. The tests read those raw fields. Nothing in this path looks at the game mode, so a two-player win by side +1 is shown as ResultHumanWon, the same as a human beating the computer.

The root cause is that the scene both owns and interprets state it should only draw. I want the application to own two plain structures. One is a UI state with typed fields: an optional hover square, an optional hover control, a cursor point, an enum cursor shape, a dialogOpen flag, the mode, and a ShownResult enum. The other is a board view with cells and captured counts. DrawScene then takes both and decides nothing. ShowPosition becomes a file-local helper writing into the board view, so its own header can go. The tests stop including app/RenderFrame.h and read ui() and shown() instead of display().

The two-player rule goes in RenderFrame, not in UpdateDrawingState and not in the game's own result. Putting it in GameResult would make game logic depend on presentation. Putting it where the result is first noted would blur the distinction the banner test relies on: after UpdateDrawingState alone, ui().result should still be HumanWon. So RenderFrame checks whether ui.mode is TwoPlayers and a result is set, and if so rewrites it to HumanLost, the first banner, before drawing. Because ui.result is sticky, the rewrite persists. UpdateDrawingState then delegates to NoteResult, which probably keeps the existing rule of filling the result only while none is shown. I still need to confirm that.

There are a few edge cases. After a frame has converted the result, pressing ControlNewGame and rendering again must leave HumanLost in place, and against the computer the result must stay HumanWon. The existing take-back behaviour must hold: the piece reappears in cells[1] while the result stays non-None. A click on the board still clears the result to None and deals afresh. That includes clicking under the dialog, where a test sets ui().result directly and expects dialogOpen to remain true.

Apart from the app's render path, the hover and routing tests elsewhere move to the optional fields and CursorShape values. An empty hover becomes EXPECT_FALSE on the optional, and a pair of row and column checks becomes one comparison against a BoardSquare, which needs the defaulted equality. Whatever fills hover, cursor and dialog state in the input handlers has to write the new fields. Display::DrawScene has to accept the UI state and board view. Those still need to be adapted and checked.

For tests, I add a parameterised BannerTest using CaseName(). It sets up a board where side +1 can take side -1's last piece and presses the mode control. It plays the capture, and asserts HumanWon after UpdateDrawingState. It then expects the mode-specific banner after RenderFrame: HumanWon against the computer, HumanLost for two players. Finally, it expects that same banner after ControlNewGame and another frame. The fresh-deal, position-marking and newest-snapshot tests keep their meaning, with cells and captured in place of the old field names.